Each channel's received log can grow long, with much of it held in files on disk, but there is no way to search it or save it. Users want Ctrl+F anywhere in a channel to open a find bar over that channel's log. They want F3 to step through matches, with hex-aware matching when HEX Format is on. They also want a "Save as…" in the log's menu that writes exactly the bytes held.

Right now the channel widget class only appends to the log, moves the caret and clears it. The view interface gives the presenter no way to read the log back. Because a long log is partly spilled into store files, reading it as one string is not an option. I'll add logSize and logSlice to the interface so that saving can pull the held bytes a piece at a time. ChannelWidgets will implement them through m_log's size and logText().slice. The fake view in the tests needs the same two methods, and the interface gets a saveLogChosen signal so the presenter handles the file dialog and any write errors.

For finding, I'll give the header a SearchBar and a LogFinder. The finder is told whether HEX Format is checked, and it restarts when that box toggles while the bar is open. The bar sits over the bottom of the log instead of reflowing the fixed layout. I'll use a QAction with WidgetWithChildrenShortcut on the frame, because it keeps Ctrl+F scoped to one channel while still appearing in the log's context menu. F3 opens the bar if it is hidden, or otherwise steps to the next match. setCaptions must also label both actions and the bar.

The test should check several things. Ctrl+F in one channel opens only that channel's bar. A hex search across file-held data counts every match. Saving writes the held bytes exactly, replacing an older file. A target that cannot be opened, and one where the disk fills part way, each produce a single message, leave the old file intact and leave no stray files behind.